A single-line edit with a typing limit gets a text longer than that limit when a handler writes it. The user should still be able to shorten that text, but typing must never make it longer again. After a deletion, typing can now grow the text past the limit. Typing should be refused in that case.

Today TypingLimit keeps its own copy of the shown text's length, Shown. It sets Shown when the validator is built and updates it from the line edit's textChanged signal. validate refuses input only when MaxLength is positive, the input is over MaxLength, and the input is longer than Shown. That second count can drift from what is really shown. It depends on the order of slots, and probably on updates that come with signals blocked or through the model rather than the widget. Once it drifts, a backspace followed by typing lets the text grow past the limit again.

The model already holds the text shown before this edit, so I compare against QtText(M.Text()).size() and drop both the tracked count and the connection. This keeps the same length unit as the input. The validator then needs no QLineEdit, only a QObject parent. Call sites still need a look. The rule stays the same. Anything within the limit, or a limit of zero or less, is accepted. Input over the limit is accepted only if it is not longer than the model's text. A test should take the handler's long text, press End and Backspace, type "xy", and expect the model to keep the shortened text with nothing added.